Halftone stretching of 24- and 32-bit bitmaps is slow. This hurts most in zooming transitions, where every frame is a full-screen halftone shrink or enlargement. The current code weighs each destination pixel by itself, then sends the result through the general raw-colour and raster-op path. I want this case to run much faster, for enlarging as well as shrinking. The output must stay byte-for-byte identical to what the pixel-by-pixel reference produces, because other code and tests rely on those exact pixels. CPUs without AVX2 must still work and give the same results.

Today, when `weighRows` is set (a source that is used, not nearest-neighbour, and 24- or 32-bit), `StretchWithMode` gathers the scanlines of the current row's taps into `tapRows`. `Run` then handles each destination pixel separately. It looks up the column taps and adds `p[2]`, `p[1]` and `p[0]` times `rows[j].w * col[k].w` into three doubles. It rounds each with `RoundChannel`, packs them with `RGB`, passes that through the `RawCache`, and only then applies the raster op. For a plain SRCCOPY into a true-colour destination, that final step just converts the colour back into the same three bytes. The per-pixel overhead is far larger than the arithmetic itself.

My plan is to weigh a whole run at once. I will turn the column taps into flat arrays once per stretch: the start index of each column (taken straight from `tx.Start`), the byte offset of each tap, and its weight. Each row's tap scanlines and weights go in beside them. A single row routine, `HalftoneRow`, fills a buffer with 0x00RRGGBB values and marks columns that have no taps with `kNoTaps`. It dispatches to an AVX2 version when one is available and otherwise to a scalar walk. The scalar walk keeps the exact sums, their order, and the 1.5 × 2^52 round-half-to-even trick from `RoundChannel`. The AVX2 version holds blue, green, red and a dropped fourth byte in the lanes of one vector. Each lane adds the same products in the same order, so the results match. This keeps the reference's rounding exactly, which a float or fixed-point shortcut would not.

For SRCCOPY into a 24- or 32-bit destination, `Run` will write the three bytes of each value directly and skip `kNoTaps` entries. It leaves a 32-bit destination's fourth byte untouched, as the current write probably does; that still needs a check. This fast path writes forward even when `b.backwards` is set. That is harmless within a run because all of the run's values are computed before anything is written. Every other raster op and destination depth keeps the per-pixel loop, which now reads the precomputed value and feeds `raw(RGB(...))`. A single tap of weight 1 still gives the pixel's own bytes. Once `tapRows` is gone, the byte-reading branch in the general weighing loop is dead code. I will keep only the `GetPixel` path and round it with `RoundClamp(…, 0, 255)`, which I expect to round the same way; I still need to confirm that for halves.

The AVX2 version reads four bytes per tap, so for 24-bit pixels it reads one byte past the pixel. Any row except the last has the next row after it. The last row is the problem when its stride leaves no spare byte after the last pixel. When `RowBytes()` is less than width × bytes + 1, I copy that row into a buffer with four bytes of zero padding and point any tap on the last row at the copy. This test also catches unpadded 32-bit rows, where the read would fit anyway. It costs one extra row copy and keeps the condition simple.

Other details to cover: `Values` is sized to the visible width, and each run offsets `ColStart` by `x0 - b.vis.Left`. `Rows` and `RowW` are rebuilt only when the source row changes, in the same place `tapRows` was rebuilt. Columns that have no taps must leave the destination untouched, just as `continue` does today.

The test should compare the AVX2 and scalar routines on random tap sets. It should include columns with no taps, both 3- and 4-byte strides, several row weights, and run lengths from zero upward. It should be skipped when AVX2 is absent. The existing comparisons against the reference stretch should also still pass. The halftone benchmark should add an enlargement alongside the shrink, each measured against the reference.